The two MIDI test fakes, one for raw MIDI and one for winmm, each carry their own copy of the same wire logic. That logic gathers host bytes into SysEx messages for the emulated endpoint and cuts replies into random pieces with real-time bytes between them. The two copies can drift apart. I want one shared behaviour in both fakes, so the tests exercise the same delivery semantics on every platform.

Today FakeRawMidi::Wire derives from ReplyChannel. It keeps its own mt19937, a gathered buffer and an inMessage flag. Its send() cuts replies into pieces of 1 to 700 bytes and, with probability one in three, slips 0xF8 or 0xFE between pieces, bumping realTimeBytes under the fake's mutex. deliverToEndpoint() reassembles host bytes from F0 to F7 and calls receiveFromHost. FakeWinmm has the same send() word for word, plus its own gather(). I'm moving both halves into a shared DriverWire base. The base takes the endpoint, the seed and a reference to the counter. Each fake's Wire then only overrides feed() to push a piece into its own input.

Because the base increments the counter without holding the fake's mutex, realTimeBytes becomes std::atomic<int>. realTimeBytesSent() then just calls load(). In FakeRawMidi, drainLoop calls w->drained(outputIndex, bytes) outside the lock, as deliverToEndpoint was called before. I drop the deliverToEndpoint declaration and the <random> include, and add <atomic> and the DriverWire header. I need to check that tests still see identical piece boundaries for a given seed, and that a stray byte outside F0..F7 is still ignored.